The host-knowledge test still builds and loads its setups through the old motion-controller setup class, while the rest of the project is moving to the drive setup type. It should exercise the drive setup's default text and text loading, so that the enabled/not-enabled reasons are checked against what callers now use.

This test takes the default setup text and, for each case with a non-empty from-string, replaces one substring with another. It loads the result with LoadFromText under the case name and checks that WhyPtIsNotEnabled gives the expected reason. It also checks that IsEnabled returns 0 exactly when a reason is given. Today every step goes through CMC_Setup. Elsewhere the session, the importer, the event dialog and the other tests now hand around a CDriveSetup. GetDefaultUnit bridges an old-style pointer with CDriveSetup::Of. The natural fix is to switch this test to CDriveSetup::DefaultSetupText and CDriveSetup::LoadFromText, and hold the result as a unique_ptr to CDriveSetup.

I could keep the old type and convert with Of at the call sites. I prefer the direct switch, because then the test covers the loader that production code actually calls. WhyPtIsNotEnabled and IsEnabled probably already take the drive setup, which I still need to confirm. The ASSERT_NE on text.find matters here. Each case's from-string must still occur in the drive setup's default text, or the case fails loudly instead of silently testing nothing. Every case should keep giving its expected reason.